When the PIN prompt opens a second time, keystrokes don't go to the PIN field. The focus is still on OK, where the last Enter left it, so the operator can't just type. At every opening the PIN field should have the focus with any PIN kept from before selected. Typed digits should replace it, and Enter alone should confirm it, which matters for terminals that share one PIN.

Right now the prompt's Load handler enables Timer1. The timer tick puts the focus on Text1 and moves the caret to the end, but only while the PIN is shorter than 6 characters. So a reopened prompt with a kept full-length PIN never gets the focus back, and a shorter one gets its caret pushed to the end rather than having its text selected. I'll hook the form's Activate event, which the form class now raises at each opening before the modal run begins. In it I'll set the focus on Text1 and select all of its text. Doing this in Load would not work, because Load probably runs only once.

Then there's the timer. If it keeps calling setFocus and caretToEnd, it would wipe the selection within a tick and fight the operator's own caret moves. So the tick should return early while Text1 already has the focus, and only bring the focus back when it has really left. The Qt window also has to give focus to the program's focused control when shown, and that looks to be handled elsewhere. A test should open the prompt three times: first empty; then after a too-short PIN confirmed via OK; then after a valid PIN. Each time it should check that the field has focus with all of its text selected, and that the selection survives the timer ticks.